Each board page source declares its page-registration and picture-registration flags under the same two generic names, `registered` and `pictured`. Give each board's pair a name tied to that board, so the flags no longer look identical across sources, while each board keeps registering exactly as before.

At file scope in an anonymous namespace, this file calls RegisterBoardPage for MAINBOARD_PENVARRA with a factory that creates a TFormPenvarra. It then calls RegisterBoardPicture with the Penvarra picture, components, slots and fields. The two results are stored in `registered` and `pictured`. Those variables exist only so the calls run at static initialisation. Every other board page repeats the same pattern with the same two names. Anonymous-namespace linkage keeps them apart across separately compiled units. Even so, they cannot be told apart in a symbol list or debugger. They would probably clash if sources were ever compiled together in one translation unit.

I will rename them `penvarraRegistered` and `penvarraPictured`, and do the same in every board page (yselmar, kravenau, fennoralX1 and the rest). Moving registration into a central table would be a bigger change in how boards are wired up. The initialisers, arguments and call order stay the same, and kDefaultVoltageRow is untouched. The repeated `using R`, kSi570 enums and constants in other pages still need a look if combined compilation is a goal. A test should confirm that the project builds and that the Penvarra page and picture are still registered when the program starts.